The run command lets a package shape its own output. Project names, configurations and the builders' relayed log lines go to standard output exactly as they are. A name holding a CR/LF, or a Unicode line or paragraph separator or a bidi override, can therefore make extra lines or reorder text, including a fake summary line. Every line the run composes should stay one visible line, with control and formatting characters shown as escapes. Asking for help should succeed and print usage, bad arguments should name the problem, and a package that won't open should say why.

Today RunCommand treats any failure of ParseRunOptions as a usage error and prints usage. So `--help` exits with kExitUsage, and a bad option is never named. When the package fails to open, the run reports only the generic IDS_ERR_PARSE_PACKAGE string. The LogReceiver callback writes each relayed line straight to Out(), and the "has no usable ProjectID" message joins project.row.name and the reason raw. A package name with "\r\n" or U+2028/U+2029/U+202E/U+2066 in it therefore reaches the console as a line break or as reordering.

The show command already had a private Escaped helper for this, but it escaped only C0/C1 controls and DEL, so its output would still keep U+2028, U+2029, U+202E and U+2066. I'll replace it with a shared EscapeForDisplay that also covers those and use it in both commands. I'll wrap the whole composed line, not just the name, so that the reason text is covered too. Parsing now returns Parsed, HelpAsked or Refused, with a problem string. HelpAsked prints usage and exits with kExitSucceeded. Refused goes through Fail(problem, kExitUsage). Opening the package moves to a shared OpenPackageOrSayWhy, which reports the specific cause itself, so the caller only returns kExitUnusable. The other lines the run writes, such as "Building …", the per-target "(config): " result and the summary lines, probably come from code elsewhere and need the same escaping; I still need to check those.

The test should build a package whose names carry U+202E, U+2028 and, through character references, CR LF followed by a fake "Summary:" line. It should also put U+2066 in a debug configuration. Every output line must be free of the raw UTF-8 sequences, and the real summary must sit at its fixed position from the end. The escaped forms such as "Calc\u202Eexe.cod" and "\u2029Other\r\nSummary:…" should appear literally. The RunOptions tests move to the three-way result.